The single-stage plugin builds do as much audio-thread work as the full application. Each one measures every meter, fills both analysis captures and updates settings for stages it keeps off for good, even though its editor reads only a few of these. With no stage active, a piece still pays the full per-sample loudness path. The plugins should do only the work their editor shows and should pass through idle stretches cheaply. Output must be unchanged, including the replacement of NaNs and infinities with zero.

Right now the processor holds `build` but keeps no record of what its editors consume. `runStagesInBlocks` and `runStagesPairByPair` take a `capture` flag that covers both the EQ and de-esser FIFOs at once. `updateStageSettings` pushes parameters into every stage on every call. The loudness section has only `runSettledLoudness` and the per-sample path, so a piece runs the full gain and loudness machinery even when the stage is off and has fully released. A single-stage build therefore measures, captures and updates far more than anything it displays.

I'll derive the readers once from the build and keep them as a const member, `readers`, beside `build`. That way each per-piece decision is a plain flag test rather than a string compare. The single `capture` parameter becomes two members, `captureEq` and `captureDeEsser`, set for each piece. I'll also add `pieceUntouched`: if the input stage and every stage were skipped, the samples have not changed since `replaceNonFinite` cleared them, so the idle path can skip a second clearing pass. That skip is allowed only when there are no fades and the constant gain is exactly 1. In every other case the gain multiply can overflow, so the finite check has to stay.

For the idle case I'll add `loudnessIdle`. It must require the on-ramp to be settled at 0, the gain ramp to be settled, the applied gain to be exactly unity in both linear and dB, and the stage itself to be done releasing. `runIdleLoudness` must still step `smoothedGainDb` the way `advanceLoudnessGain` does, because the editors read it, and it must still feed the stage's look-ahead delay. Tests should check that output matches the per-sample path sample for sample, including NaN and infinity input, pieces with order fades, and the moment release ends. They should also check that every single-stage build still shows the readings its editor uses.